Recordings made from a classroom module's RTSP stream lose the sound. Only one of the module's streams reaches the file, so the MP4 holds the picture and no audio. Modules that send G.711 (PCMU/PCMA) audio need that audio turned into a format an MP4 can hold. The module's back-channel talk stream must not be recorded, and extra streams such as metadata should be ignored. The free-space check also runs only when a recording starts. A disk that fills up during a long recording should stop the recording cleanly, so the last file still plays, and report that the disk is full.

Today `start` builds the pipeline with one launch string: rtspsrc, then a single parsebin, then splitmuxsink with an mp4mux set to one-second fragments. rtspsrc exposes one pad per stream, but that string links only one of them. Whatever arrives first goes into the muxer, and the rest are never linked. A module that sends video and audio therefore produces silent files. The only disk check happens in `start`, before the pipeline exists, so nothing stops a recording that runs the disk down.

I am building the pipeline by hand instead. splitmuxsink's MP4 muxer accepts no new stream once it has begun, so I can't request its pads in rtspsrc's pad-added. By then the first stream may already be flowing. I can't write two fixed branches into a launch string either, because I don't know in advance what the module offers. The right moment is rtspsrc's on-sdp signal. At that point I know every media entry and no data has moved yet. There I pick the first video and the first recordable audio, and I request the "video" pad and then an "audio_%u" pad. Video always comes first, whatever order the module lists its streams in. A redirect can deliver the description again, so if the pads already exist I leave them alone.

Deciding what audio counts as recordable needs care. A sendonly audio entry is the module's back channel and must be skipped. Static payloads 0 and 8, or rtpmap encodings PCMU, PCMA, MPEG4-GENERIC and MP4A-LATM, are kept. The select-stream signal then refuses every stream other than the two I chose, so a second audio track or a metadata track is never set up. In pad-added I read the stream index from rtspsrc's pad name. I give each chosen stream its own parsebin, and I send anything unexpected to a fakesink so rtspsrc does not stall. When parsebin's output appears, I check its caps. If they are mulaw or alaw, I link through the decoder, audioconvert, audioresample, avenc_aac and a queue. Otherwise I link it straight to the muxer. A parsebin that produces a second output while its target pad is already linked gets that output discarded.

Element creation can fail if a plugin is missing. In that case I unref the loose elements and return a clear error pointing at `--check`, rather than a raw parse error. Teardown now has to release both request pads from splitmuxsink and drop my references before unrefing the pipeline. I also clear the stored mux pointer. The chosen stream indexes reset on each start.

For disk space I add a periodic QTimer that is started in `start` and stopped in `stop` and `teardown`. When free space falls below the minimum and the recording is not already stopping, it calls `stop()`, which sends EOS so the current file is finalized, and then emits `diskFull`. The header probably needs that signal, plus two static setters: the check interval, clamped to at least 10 ms, and a file length in seconds for tests, which overrides the minutes. That lets tests split files quickly and hit the disk limit without waiting.

Tests should check several things. They should confirm that a recording holds both video and audio stream kinds for each audio flavour, with G.711 ending up as AAC. A back-channel-only module should give a video-only file. Files should split under the namer across a day change. A disk that drops below the minimum mid-recording should stop the recording and emit `diskFull`. A finished file should end with its fragment index (mfro), while a crash-cut file should still play.